The comments on `QUICK_BITS` and `MAIN_LOOKUP_BITS` justify the chosen table widths by pointing only at bench/notes.md as a whole. That file probably holds many measurements, so a reader cannot easily find the one that backs these numbers. The comments should point straight to the relevant section of the notes, so the justification can be checked quickly when someone reconsiders the widths.

The decode-table comments explain two tuning choices. `QUICK_BITS` is 10, described as a 2 KiB table and the best size measured on the tune archive. `MAIN_LOOKUP_BITS` is 11, one bit wider because literal codes in sampled sound often run past 10 bits. Both cite bench/notes.md without saying where in it. I will add a fragment, #quick-bits, to both citations. Both choices come from the same study of lookup width, so one shared anchor fits. I prefer that to inventing a separate one for the main table. Adding the fragment pushes the first comment past its line width, so I reflow that paragraph. Its wording stays the same. No code changes, and `QUICK_BITS`, `MAIN_LOOKUP_BITS` and the static_assert stay as they are.

What else has to change: bench/notes.md needs a heading that renders to the anchor quick-bits, for example "Quick bits". If it has none yet, I have to add or rename one. I still need to check that file. No test applies, since this is comment text. The only check is that the anchor actually resolves in the notes file.